Identifier quoting in generated SQL only quotes names that are not plain identifiers. A table or column named like a reserved word, such as "order" or "select", goes out unquoted, and the SQL breaks. Such names should be quoted too. When the connection has no quote character, the caller should be able to learn which name could not be quoted.

Today QuoteName in the schema code leaves a name as it is when it is empty, when there is no usable quote character, or when IsPlainIdentifier accepts it. Reserved words pass that check, so they come out bare. The list of standard reserved words lives in the app layer's sql_keywords behind StandardReservedWords(), and the schema layer cannot reach it. I will move that list into schema/reserved_words.h, under the schema namespace, and add a check for a single word. QuoteName can then quote when the name is non-plain or reserved. I will split the test into NeedsQuotes and IsQuoteChar so that a new CNameQuoter can use the same rules. CNameQuoter remembers the first name that needed quotes but had no quote character, and it quotes owner-qualified names part by part.

Callers of the old function must follow the move. That means the completion code, which builds m_reserved, and the keywords test. The sql_keywords header keeps its comment about highlighting but points to the new header. The test should still find select, from, where, join, values and current_timestamp in the list. It should not find pragma. A new test should check that a reserved name is quoted and that an empty owner leaves a name unqualified.